Appending to a recording's manifest currently reads the whole file into memory first. A huge file, or a path that is a link, a device or a folder, can exhaust memory or produce something odd. Reading should use bounded memory, should refuse anything that is not a plain file, and should report overlong lines as problems rather than parsing them.

Right now appendToManifest calls a local helper that opens the manifest with QFile and calls readAll. readManifest then parses that whole byte array. appendToManifest also checks the raw content for a missing trailing newline, so that a line cut short by a crash is ended before the new line goes on. That means memory grows with whatever sits at the path. A symlink or a device node is followed and read like a normal file. I want to change readManifest so it reads from a QIODevice line by line. Any line longer than kLongestManifestLine gets skipped and recorded with a new TooLong problem kind, so memory is bounded by that limit plus the good entries. Since the raw bytes are no longer kept, the reading itself has to say whether the file ends without a newline. For that it gets an endsOpen flag. A new readManifestFile(path) opens only plain files and returns nullopt otherwise.

On the writer side, the old helper becomes readExistingManifest. When nothing exists at the path and it is not a dangling link, it returns an empty reading whose lastHash is chainStartHash(). Anything that is there but unreadable still gives nullopt, so we never start a second chain. Other callers of readManifest(QByteArray) probably need a look. Tests should pin down several cases: an overlong line is reported and skipped while the following lines still chain, endsOpen is set correctly, and links and folders are rejected.